Operator messages about a file that cannot be read, or an audit key that is invalid, get identifiers that carry part of the file path (such as "config"), so one alert rule cannot match them all. Each should get one stable identifier at error priority, and the tests should pin this.

Today, stem_id builds the fallback identifier by taking letters into a word, flushing it on a blank or ':', and stopping at any other character. The word that was being built when it stops is probably still flushed afterwards. So "Falha ao ler config/EMPRESA1.cnf" likely ends up with CONFIG in its identifier, and a different path gives a different identifier. The audit key message has no entry in kKnown, so it falls back to the same stem logic and picks up the path fragment too. I will clear the partial word before breaking, so that a word running into a path or a number is left out. I will also add a kKnown entry with the prefix "ERRO: Chave de audit" that maps to VALMORO-AUDIT-KEY at kError. That gives it a meaningful, stable name instead of a stem.

One side effect is that a word glued to a digit, such as EMPRESA1, is now dropped entirely. The header comment has to say this, and it should also list ':' as a separator. The tests should check that both messages give exactly VALMORO-FALHA-AO-LER and VALMORO-AUDIT-KEY, both at kError. The existing cases should keep their current results.